Several batch operations, including the search for defective JPEGs, decide whether to enable the undo menu entry from a flag or counter that each routine keeps by hand. These can disagree with what actually went into the undo log. The undo entry should be enabled exactly when the batch logged at least one move and the log was saved.

Right now SearchDefectiveJpegs sets a local `moved` flag next to `log.Append` and passes `moved && saved` to SetUndoMenuState. The rename and sort routines keep their own `carriedOut` counters. In ExecuteFileRename and ExecuteSort those counters also count operations that are never logged, such as mode 2 or Mode 1. The real question is whether the writer received any pair. Keeping a parallel tally in every caller is repetitive and lets the condition drift from the log. So I want the UndoLogWriter to count the pairs passed to Append and AppendEncoded, and to report them through a small query. Each caller then replaces its own bookkeeping with `saved && log.Logged()`.

The count goes up even when the writer is not ok. In that case Finish, which is documented as true only when every pair reached the file, should return false, so the menu stays off. That is worth checking.

In copy mode nothing is appended, so undo stays disabled, as it does today. A test should cover three cases: a copy-only run leaves undo disabled, a run that moves one file enables it, and a run where nothing is found leaves it disabled.